The threading tests for the MIDI sequencer and ThreadTimer cannot catch the races they exist for. The counting port guards its own state with a mutex, so a port call that slips outside the sequencer's lock, or runs after Stop or destruction, looks fine to ThreadSanitizer. The tests also carry more locking and ceremony than their checks need. The sequencer tests should expose any unlocked or late port access to the race detector. The timer test should still prove that Kill waits for the tick in progress and that no tick follows. The tests should be shorter and easier to read.

Today `CountingPort` is a class with a `std::mutex`. The mutex guards `open_`, `sent_` and `stray_`, and the counts are read through a locked `counts()` pair. `GateClient` holds a tick open with a condition variable, and it also supports killing the timer from inside the tick. Four tests use these: play/loop/stop across twelve rounds, destruction while playing, Kill waiting for the tick in progress, and Kill called from inside the tick.

The port's mutex is the core problem. The sequencer should only call its port under its own lock, and it should call nothing after Stop or in its destructor. If some path breaks that, say a timer tick reaching `Short` without holding the sequencer's lock, the port's private mutex orders the accesses anyway, and ThreadSanitizer has nothing to report. The test then checks the port's own thread safety, not the sequencer's. I want the port to be a plain struct with bare `open`, `sent` and `stray` fields. Then the only ordering between the timer thread and the test thread is whatever the sequencer supplies. `ExpectSilenceAfterStop` reads the fields directly once playback has stopped. If Stop or the destructor fails to synchronise with the timer thread, that read races with the tick's write, and the race detector flags it. The comment on the struct should say this, so nobody adds the lock back later as a tidy-up.

While I'm in this file, I'll fold "destroyed while playing" into the end of the play/loop/stop test. The sequencer lives in an inner scope, runs its twelve rounds, plays once more, waits, and then goes out of scope mid-playback. One port and one song cover both paths, and the final `ExpectSilenceAfterStop` after the scope checks the destructor. The `sent > 100` floor stays, so the song is known to actually play.

For the timer, the condition variable is heavier than the check needs. A client with atomic `ticks`, `in_tick` and `hold` does the job. `hold` starts true, so the first tick spins with `yield` until the test releases it. The test waits for `in_tick`, starts a thread that calls `Kill`, and checks that the thread has not returned after a pause. It then clears `hold`, joins the thread, and checks that `in_tick` is false. After another pause the tick count must be unchanged. The fields have to be atomic because the test thread reads them while the timer thread writes them. Unlike the port, the client is not something whose locking I am trying to expose. Checking `in_tick` after the join, instead of `timer.Running()`, ties the assertion to what a caller cares about: no tick is still executing once Kill returns.

The Kill-from-inside-the-tick test depends on the gate client's `timer` pointer and on polling `Running()`. I'm dropping it here to keep this file on the cross-thread contracts. Whether that path still needs its own check is worth a separate look.

Beyond this file, the neighbouring tests get the same simplifying treatment: a rig that is itself the recording port, a tuple in place of a small struct, and hex strings for table entries. Apart from the sound player test, which gains cases, none of them should change what is asserted. This file should keep asserting three things: nothing is sent while the port is closed, nothing is sent after Stop or destruction, and the port ends closed. Under TSan, it should also catch any port access the sequencer fails to serialise.